The About dialog shows FFmpeg and MediaInfo versions that are fixed build-time expectations. They are not the versions of the tools the program actually uses. A user who points the app at a different ffmpeg binary, or who runs with the system's MediaInfo library, still sees the bundled numbers. That misleads anyone reporting a bug or checking compatibility. The dialog should show the versions reported by the encoder and the media library in use whenever it opens. Where a tool is missing, fails, or gives no version, it should fall back to the expected build versions.

Right now `AboutValues()` fills `FFMPEG_VERSION` and `MEDIAINFO_VERSION` straight from `ToolSettings.FFmpegVersion` and `ToolSettings.MediaInfoVersion`. Those are the versions the project ships with, not what `AppParams.ffmpeg` and `AppParams.MediaInfoDll` point at. `FillAboutText()` calls `AboutValues()` with no input. So the text is the same whatever tools are configured, and nothing on screen reflects the binary that will do the encoding.

I want a small value holding the two version strings. `AboutValues` will take it as a parameter instead of reading `ToolSettings` itself. One function returns the expected pair. Another starts from that pair and replaces each entry only when the tool answers with a non-empty product version. For ffmpeg I first check that `AppParams.ffmpeg` is a file, then run it with `-version`. I parse the result with the existing `ToolVersionFromOutput`, probably from the tools-report code, which I should confirm handles a nonzero exit by giving nothing. For MediaInfo I ask the library via `MediaInfoLibraryVersion(AppParams.MediaInfoDll)` and parse with `MediaInfoVersionFromAnswer`. I still need to check how these behave when the library path doesn't exist. The test expects the expected version to survive that case.

The lookup should be injectable, so the lookup function takes a `TToolRunner` and falls back to `RunToolDefault` when none is given. That lets a test feed canned output without spawning anything. The alternative is to keep `AboutValues()` parameterless and have it probe the tools itself. That would run a process every time the text is refilled, including from `SetLang`. Instead the form keeps the versions in a member, `FVersions`. I refresh it in `showEvent` and then call `FillAboutText()`. The tools may have changed between openings, and probing only on show keeps construction cheap. Before the first show the form displays the expected versions. The header needs `FVersions` and the `showEvent` override declared, and the new includes.

Edge cases follow from that. A missing ffmpeg path means no run at all. A run that exits with an error, or prints only a usage line, leaves the expected string. An empty parsed version is treated like no version. The version strings go through `EscapeMarkupText` as before, since arbitrary tool output now reaches the markup.

The test should write a tiny shell script that prints a made-up `ffmpeg version ... Copyright` line. It points `AppParams.ffmpeg` at the script and `MediaInfoDll` at a path that doesn't exist. It checks that the unshown form still has the expected FFmpeg build, and that after `show()` the text has the script's version and the expected MediaInfo one. With an injected runner, a failing answer and a versionless answer must both keep the expected FFmpeg. If the system library is found, its reported version should differ from the expected one. The test restores `AppParams` at the end.